Each server session test suite repeats the same setup: fetch the shared PostgreSQL server, skip when it or a needed driver is absent, empty the test database, and open an engine session. The test database's URI is also built by hand in several places. This setup should be written once and shared, with one place that knows the URI.

Right now the ODBC session fixture has its own SetUp. It calls TestServer, then PrepareOdbc, skips on a missing driver or a missing server, resets the database and creates a session. It also keeps its own `server` pointer and a Text helper. Other suites probably copy this. The URI gets built by hand too: in this file's PgUri and again in the benchmark's string concatenation. I'll move the URI into TPgServer as Uri(), drop PgUri, and update callers such as PgFresh and the benchmark to call server->Uri() or server.Uri().

For the fixture, I'll give the shared helpers a base class that implements SetUp once. A virtual MissingDrivers hook covers per-suite needs. ODBC overrides it with PrepareOdbc(server). The order matters. `server` must be assigned before MissingDrivers runs, because PrepareOdbc takes that pointer, and it can be nullptr. The missing-drivers reason should be reported before the no-server reason, the same as today. Existing tests should still skip in the same cases and still reach a fresh database with a live session.